The command line has no way to save a folder's, Favorites' or Search's entries as an HTML page. Users have to open the window for that. I want an `export FILE KEY [TARGET...]` command that writes those entries, or only the named ones, to a file for scripted use.

Today this header declares the command entry points, such as SearchCommand, plus PrintList. PrintList opens the catalogue and prints a key's entries the way `list` does. The rows it walks are never handed back as data, so a new export command has nothing to pass to the page writer. The cleanest fix is to expose the same ordering as a list of mainwindow::EntryKey, built from each row's BaseURL and TargetURL. I will also report whether the catalogue could be opened, so the caller can fail with the usual unreadable message. That keeps `export` in step with what `list` shows and avoids a second query. The header then needs the EntryKey include and an ExportCommand declaration next to the others.

ExportCommand looks up each TARGET in the order given. It fails on the first one it cannot find and writes nothing in that case. The file name gains .html unless it already ends in .htm or .html. The command table, the usage text and RunCommand's dispatch need matching entries.

A test should cover three things. Exporting a whole folder writes one table per package. Naming one target writes exactly one, and a file given as `.HTM` keeps its name. A missing target exits with status 1 and leaves no file behind.